When a record is built and a field goes through a number pattern on the fast plain path, the formatted text is scanned a second time afterwards only to decide whether it may be written bare or must be quoted. This is wasted work on a hot path, because the pattern already knows what it just wrote. The bare-or-quoted decision should be made without reading the value again. The output must stay byte-for-byte the same as the general path.

Today several row kinds in `Plan::build`, `Row::Op::Pattern` among them, end in the `made` lambda. It writes the n bytes at p + 1 bare when field k was unquoted and the bytes are empty or pass `number_text`; otherwise it quotes them. For `Row::Op::Pattern`, `format_plain_to` has just produced those bytes digit by digit, so handing them to `number_text` reads them again for nothing. I will split `made` into a `placed` lambda that takes the bare decision as a bool and does the bare-or-quoted write plus the comma. `made` stays as a thin wrapper for the other rows, so their behaviour is unchanged. I could instead teach `number_text` some shortcut, but only the formatter knows what it wrote, so it should report the answer.

`format_plain_to` gains a `bool& number` out-parameter. Its verdict has to match what `number_text` would have said for the same bytes. Output with grouping commas is never a number, which is the case of grouping with more than three integer digits. Otherwise the text is a number when a digit is present: integer digits, or a point followed by shown fraction digits. A lone sign, or nothing at all, is not a number. The empty case stays bare through the `n == 0` check, as before. The pattern header and any other callers of `format_plain_to` probably need the new argument too, so those still need a look.

The existing test checks that the plan matches reading the cells for every record. I will add values that reach the new edges: "1234567.891", which produces grouped output when the pattern groups, and "-0.5", a negative with a leading zero and a fraction. Random records will then show any disagreement between the reported flag and the old rescan as a difference in quoting.